The stability test for SortByKey covers several sizes and key spreads, but only for freshly filled inputs. It never covers input that is nearly sorted, where every slice the sort splits the work into is already in order internally and the only disorder sits at the seams between slices. That is exactly where a merge or an "already sorted" shortcut could go wrong unnoticed. The test should also cover such an input, large enough to go to the pool, and confirm that the order is stable and that the keys are correct.

Right now the test fills calls for each size from 1000 up to 300001 and each spread from 1 to 1u<<30. It computes Expected(), runs CallSliceSorter::SortByKey over rows_, and checks two things: rows_ equals the expected order, and each returned key matches calls_[rows_[i]].duration. All of that sits inline inside the nested loops. Every input comes straight from Fill, so nothing tests a case where the slices are each in order but the whole is not. A path that wrongly skips work for slices that look sorted, or that joins neighbouring slices badly, could still pass.

I want one more case. Fill 1u<<17 calls with spread 1000 and set rows_ to the sorted order from Expected(). Then rotate by half with std::rotate, so each half is sorted and only the seam between them breaks the order. That size is above 70000, so the work is probably split across slices. To avoid copying the sort-and-verify block, I'm pulling it into a lambda that reads the size from rows_.size() instead of n. The loop calls it wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the lambda still stops the loop. The final case calls it directly at the end.

Expected() has to stay a valid reference after I reorder rows_. It probably derives the stable order from calls_ alone and does not depend on rows_'s current order, but I need to check that. If it does depend on rows_, the rotated input would compare against the wrong thing. I also need <algorithm> for std::rotate, which is probably already included. The comment above the test should gain a sentence describing the new case.